Warning texts are looked up by key from a text file that users edit, and today each one goes straight into printf as the format with whatever arguments the caller passed. If an edited text has more conversions than arguments, or the wrong kind, printf reads arguments that are not there. A missing entry does the same harm, because the key itself then serves as the format, and some keys hold "%" sequences. What is wanted is that a text which does not fit its arguments is never filled. Instead it should be shown as written, with its key and the arguments after it. A second problem is that under a Russian locale numbers come out with a decimal comma. Formatted messages, the journal and report output should always use a decimal point.

Right now WarningFormat takes a key and a C varargs list. It looks up the text with Text, hands it to vsnprintf through VFormat, and cuts the result at kMaxMessageBytes. Nothing checks that the text's conversions match the arguments, and with varargs nothing can, because the types are lost at the call. Two cases show the danger. A kvima.t entry like "Date %s%s%s%s%s%s%s%s out of range" with one argument reads garbage. A key with no entry, such as "F%is", becomes its own format and prints a pointer as an int.

I want to replace the varargs with a variadic template that packs each argument into a FormatArg. FormatKeyArgs then asks FormatChecked to fill the text only when the conversions match in number and kind. If they don't, it returns the text as it stands, adds " [key]" when the text differs from the key, and adds ": " followed by the arguments. Everything is cut to 399 bytes. Adding a printf-format attribute alone wouldn't help here, because the format is data that only exists at run time.

Literal formats work differently: WarningPrintf, FormatMessage, Journal and Report are checked by the compiler once they carry the format attribute. They still need a locale-independent decimal point, so they go through FormatVa, and Journal keeps its 1023-byte limit. Callers that filled a key's text through FormatMessage with .c_str(), such as the BdDmg damage report, can now pass strings to WarningFormat directly. Tests should cover a text with too many conversions, a %d given a string, unlisted keys containing "%", and several arguments joined by ", ". They should also check that the journal records all of these, and that %f output under a Russian locale uses a point.